Choosing a fresh demo name needs the folder cache to be writable, and the stem numbers it gathers are kept inside each folder listing itself. The naming step should only read what the recorder's look has already listed, and should not start reading folders of its own. The remembered numbers should follow the listing's generation and the stem, per folder and per game. Entries for folders that are gone should be dropped. A settled folder of thousands of demos must still not be walked on every pass.

Today a Listing carries a mutable numbers memo. Numbers(key, make) reruns make only when the key changes. StemNumbers keys it by the game id joined with the folded stem and returns a reference into the listing. FreshDemoName takes a non-const FolderCache and calls cache.Files for every demos folder. That can read folders anew in the middle of naming, even though the header says the controller alone begins looks and ends passes. The memo is also hidden mutable state on something otherwise read-only, and it holds only one key per listing.

I plan to strip the memo from Listing so that StemNumbers returns its vector by value. FolderCache gets a const Listed(entries, folder) that returns the listing as last read, or nullptr when none was read. That needs a const overload of Of. Naming then takes a const FolderCache plus a separate memo object. The memo is keyed by folder and game index, and it recomputes when the listing's generation or the folded stem differs. A used flag lets DropUnused prune entries no pass touched. ForEachDemosFolder moves out so both sides can share it, and it now passes the set of games per folder. The ledger callers can ignore that set.

Edge cases: a folder never listed yields nullptr and is skipped. A folder shared by several games gets one memo entry per game. A new read must bump the generation, otherwise stale numbers stay. The convenience FreshDemoName overload that built its own cache goes away, so its callers need a look. Tests should check that a changed generation or stem recomputes, that unused entries are dropped after a pass, and that Listed never reads the disk.